A few lines in the test-data generator are too long and hard to read. One is the path builder `Pfad`, which picks between "faecher251" and "voll" inside a single chained expression. Another is the subject loop in `Erzeugen`, which packs the name choice into one `FachAnlegen` call. A third is the assessment text in `Beurteilung`, where the string literal break falls badly. These lines should be laid out more readably. The generated database files must stay byte-for-byte the same, so existing benchmarks and comparisons still apply.

Today `Pfad` builds the file name with a conditional nested inside the first `arg` call, so the whole return statement runs long. In `Erzeugen`, the 5a loop passes `FachAnlegen` a ternary that chooses between `Fachnamen[i]` for the first 20 entries and a zero-padded "Wahlkurs %1" label after that. All of it sits on the first argument line. The `Beurteilung` text is one literal split in two, with the cut after „durchdacht“. None of this is wrong, but it is dense, and it sits awkwardly next to the tidy-up going on in the ComboBox tests.

In `Pfad` I pull the conditional out into a local `art` and then format with it. In `Erzeugen` I put the ternary on its own lines, with the two branches lined up. For the assessment text I only move the point where the adjacent literals join, so the first piece ends after "die Beiträge " and the second starts with "sind". I considered wrapping the text in some helper, but adjacent literal concatenation already gives one `QStringLiteral`, so plain reflowing is enough. Neither of the other lines calls for a helper either.

The main risk is a silent change to the produced data. The concatenated assessment string has to match the old one exactly: same spaces, same typographic quotes, same "\r\n", and `%1`/`%2` still filled in by `.arg(s.Name).arg(k)` in that order. In the subject loop, the `i < 20` bound and the `i - 19` numbering with width 3 and '0' padding must stay untouched. A useful check is to generate the files at a given percentage, with and without `vieleFaecher`, and confirm that both the file names and the contents match what the current code writes.